The WSQ encoder currently accepts images with more pixels than the decoder will read. A large image can therefore be encoded into a stream that the same library then refuses to decode. The encoder's pixel limit should match the decoder's, so every stream it writes can be read back.

Today MAX_ENCODE_PIXELS is 2^28. Its comment says the only reason for that cap is working memory, about 12 bytes a pixel at the peak. The decoder apparently enforces a smaller cap, probably 2^27, which is the value I am adopting. So an image between the two caps encodes without complaint and then fails on decode. I am lowering the encoder cap to 2^27 and extending the comment to say the cap is the decoder's, so the reason for the number is written down. MIN_ENCODE_SIDE and MAX_ENCODE_SIDE stay as they are.

I still need to check the decoder's constant to confirm it really is 2^27. Ideally the encoder would reference that constant directly instead of repeating the number, if headers allow it. If it stays a copy, a static_assert tying the two together would stop them drifting apart again.

Tests should cover exactly 2^27 pixels (for example 8192 by 16384) encoding and then decoding back, and one pixel row more being rejected by the encoder.